Each user right is described in several places that have to match by position: the hard-coded list of 53 right columns of 用户, a parallel array of menu names, and the till-kind mapping. A new right cannot be added without editing all of them in step, and it cannot come in with a later schema version. Each right should be defined once, with the version it arrives in. The header's notes on adding columns and the comment on rightColumns should say so.

Right now rightColumns() is a fixed string of 53 names, and the 用户 table is built from it. Rights::gates() keeps its own array of menu names in that same order and only a Q_ASSERT checks that the two sizes agree. tillRight hard-codes three kinds. None of this has a version, so a right added later could only be put into the version-1 columns, and an existing database would never get that column.

My plan is to put every right in a rights table (UserRights) that records its column, menu and the version it arrives in. 用户 takes the version-1 rights. The later rights join kAddedColumns in withVersions as Text columns, sorted by version. rightColumns() is then built from the table's actual column order, so gates() can look up each menu by column. In this header only the doc comments change. A test should check that rightColumns() follows 用户's column order, that each gate has the right menu, and that a right with since > 1 is added during upgrade.